In the weight-and-balance window, the diagram's loading points (the aircraft symbol at the takeoff CG, and the landing and zero-fuel points) turn grey when the results go out of date. The legend's keys for those points under the diagram stay in full colour. The legend then disagrees with the diagram. The keys should grey out together with the points while the results are stale. They should be in colour again after the next Go, and in colour when there are no results at all.

ShowPointsLook currently handles only the diagram's points. It shows Image2, Shape1 and Shape2 only when lastGoSheet_ holds a sheet. It disables Image2, which draws a picture greyed. It calls SetGreyed(outOfDate_) on Shape1 and Shape2. The legend copies, ImageTOWcopy, ShapeLDWcopy and ShapeZFWcopy, are never touched there, so they keep their colours whatever the state. That is the mismatch.

The fix is to apply the same greying to the keys in ShowPointsLook: enable or disable ImageTOWcopy together with Image2, and call SetGreyed on the two legend shapes together with Shape1 and Shape2. I will not tie the keys into the visibility loop. A legend that vanishes with the points would be worse than one in colour, because the legend without CGs still needs its keys. So the keys stay shown and only follow the greyed look. Whenever there are no results, outOfDate_ should probably be false, so the keys come out in colour. That holds before any Go and after Clear All Data, but I need to confirm that clearing resets outOfDate_ through the existing path. I will also extend the comment on ShowPointsLook in the header to say the keys are greyed with the points.

The test should count coloured pixels on each key through the whole cycle. Before a Go, expect more than 10. After a Go with the example loading, still coloured. After editing a seat mass so ResultsOutOfDate() is true, expect zero. After the next Go, coloured again. After another edit followed by Clear All Data, coloured. A screenshot of the stale state will help review.